Every stored setting has to be spelled out again in several places: its default in the config struct, its accessor on the settings store, its field in the settings form, its command-line option with its own validation, and one more line in the code that merges the store with the command line. These copies drift. Defaults and limits can disagree, and a new setting added to one place and forgotten in another goes unnoticed. Each setting should be declared once, with its default, range, option and form field, and every consumer should follow from that one declaration. Behaviour for users should stay as it is.

Right now `parseCommandLine` declares `--tools-url`, `--support-url` and `--lang` inline. It checks them with two local helpers, `readUrlOption` and `invalidValue`, plus an ad hoc language check against `interfaceLanguages()`, and leaves the lookup options to `readLookupOptions`. `resolveConfig` then walks the settings one by one. Each step is an `options.x.value_or(settings.x())` call against a dedicated accessor: request time limit, restart interval, WHOIS server interval, server interval, RDAP bootstrap, WHOIS referral, DNS server. Meanwhile `AppConfig` hard-codes its own defaults (30, 100, 1000, 3, 10, 500, "whois.iana.org:43", "zh"), and the settings form keeps yet another array of number fields with names and labels. Nothing ties these together, which is why they drift.

I want a single table of rows, one per `Settings::Key`. Each row carries the stored name, a former name for renamed keys, a fallback, a minimum and maximum for numbers, a usability check for text, the option name and help text, pointers to the matching `CommandLineOptions` and `AppConfig` members, and the form label and field name. With that table, `resolveConfig` becomes a loop. For each row that has a `numberConfig` or `textConfig` member, it takes the option when one is set and otherwise reads `settings.integer(row.key)` or `settings.text(row.key)`. `AppConfig`'s in-struct defaults read `Settings::defaultValue(key)`, so there is only one default per setting. The window options go behind a shared `windowOptions()`, and one reader, `readSettingOptions`, validates everything from the table. The old helpers and the named per-setting accessors I'm replacing with `integer`, `text`, `url`, `list` and `flag` by key can then go.

I could keep the per-field assignments and only centralise the defaults. But that still leaves the merge, the option parsing and the form as separate lists that can fall out of step. Member pointers let the table drive all three without a macro layer.

Some settings don't fit one row, so they stay explicit after the loop. The registrar address depends on the lookup method and `--registries`. `--workers` is one option for two settings: `RegistryRequestsInFlight` when no registrar address results, `Workers` otherwise. That assignment has to come after the loop so that it has the final word. The proxy, the tools and support URLs and the language keep their typed paths. The WHOIS server and server pace lists still append options to stored entries. `dnsEnabled` is still cleared by `--no-dns`, and `details` is still a logical OR. The key formerly called `ServerIntervalMs` becomes `RegistryServerIntervalMs`, matching the form's field name. `describeApplication`, `launchMode` and `printInformation` aren't config resolution, so I'm moving them out of this file. Their test moves with them. Their callers still need a look.

As for edge cases, a renamed key should be read from its former name only when the current name is absent, and the current name wins when both exist. A fallback must fall within its own range, or pass its own usability check when it is non-empty text. Options must be unique, and each must have help text. A row with a number option must be numeric, and a row with a text option must have a usability check.

For tests, one test iterates the table. It asserts unique keys, names and options, fallbacks inside their bounds, form labels paired with field names, and a row count equal to every key up to `Details`. A data-driven test pins the former-name migration on `RequestTimeLimitSeconds` for former only, both, and current only. The existing refusal tests and the test that options win over the store without writing to it should keep passing unchanged.